In the cemented silt p-y model, an SI run can put a cohesion into a different default-modulus class than a US run with the same strength. The kPa class bounds are rounded, so a strength just at a bound falls on opposite sides in the two unit systems and gets a different default k. Both unit systems should pick the same class for the same strength. The sloping-ground side should also keep following the pile deflection at the curve's point, in both solver and report mode.

The default subgrade modulus comes from a cohesion class. The class bounds are 1000, 2000 and 4000 psf, stored in psi for US runs and in kPa for SI runs. The kPa values in kCohesionBoundsSI are rounded to four decimals. That puts them slightly above the exact conversion of the psi bounds. A cohesion in that thin gap is classed one way in psi and the other way in kPa, so the two unit systems assign a different default kc. I plan to derive the SI bounds from kCohesionBoundsUS times a constexpr kPa-per-psi factor rather than typing a longer literal. That ties them to the US values. It does not quite match the bounds the stiff clay models now share in their single kClassBoundsSI, which differ from them in the twelfth decimal. The kc tables themselves stay as they are.

The second part follows from moving the deflection lookup. The generator now computes the pile deflection once per point and stores it in PY_Point::pile_y. Pile_Deflection_At_Point becomes file-local there and leaves the header, so this model can no longer call it. Compute_Curve should read pt.pile_y when the ground slopes and keep 0.0 otherwise. The comment about solver mode versus report mode now lives on the struct field, so I drop it here. The value is the same as before, since the generator fills it from the same function before the model runs.

A test should take a cohesion between the exact converted bound and the old rounded one. It should check that the SI run picks the same class, and the same default k, as the equivalent US run. How a value exactly on a bound is classed depends on the comparison used, which I should confirm. Sloping-ground curves should come out unchanged in both solver and report mode.